The player currently stops after loading a show: it prints what it loaded and exits, with no window and no playback. It should open a real window and play the show, with drawing done off the window's thread. For that, the drawing side needs to know the window's current size and whether it is in exclusive mode. Contexts must also be made on the thread that owns the window, and a closing window must not leave a drawing thread waiting forever.

Today TWindowTarget only holds the SDL_Window. ClientRect asks SDL for the drawable size and RefreshRate is also overridden. Exclusive is not overridden here, so it falls back to whatever the base gives. The GL engine creates the window context on whichever thread calls CreateRenderer. Once a main form owns the window and a separate thread draws, that is a problem: querying SDL and creating GL contexts from the drawing thread is fragile. The window thread should make the context and release it, and the drawing thread then takes it over.

So I give the target a way to run jobs on the owner thread: a std::function that returns false once that thread stops taking jobs. The form sets it before anyone draws, and the engine calls it in place of creating the context locally. Size and exclusive mode are pushed in from the window thread and stored atomically. The size is packed as width shifted 32 bits left, or'd with height, into one int64, so a reader never sees a torn pair. The value -1 means "not told yet", in which case ClientRect falls back to SDL. SetClientSize and that ClientRect fallback still need writing in the source file. Tests should check that an untold size falls back to SDL, that a set size round-trips, and that a closed runner makes context creation fail cleanly.